Printing or saving a customer order form as PDF first builds the whole document in memory, with every page kept, before anything reaches the printer or file. A very long order can therefore use a lot of memory. The order form should be produced page by page, as the price list and history table already can be, so that an order of any length keeps only one page in memory at a time.

Today buildOrderForm creates a ReportPage, lays the whole form on it, and returns the ReportDocument from EndDoc. Callers then print that document or write it as a PDF, so every page stays alive until output finishes. The price list and the history table are getting sink-driven writers. I want the same for the order form: a writeOrderForm that takes a ReportPageSink and returns false when the sink stops taking pages. I won't copy the layout code. I'll move the body into a layOrderForm helper in an anonymous namespace that draws onto a page it is given. buildOrderForm keeps its signature and passes a plain page. writeOrderForm constructs ReportPage with the sink, calls EndDoc, and reports !page.stopped().

The output code then needs to use a layout instead of a document. The PDF path goes through writeReportPdf. PrintOrder lays the form out once into a page counter to fill the dialog's page range and document name, then lays it out again straight into a printer writer. It runs twice, so options.now should probably stay fixed between the two passes. It needs a look.

A test should show that the pages sent to a sink match buildOrderForm's pages, and that a sink which stops makes writeOrderForm return false.